Each report window builds its own row of Layout/Imprimir/Cancelar buttons and works out by hand which entity heads the printout. New report dialogs will need the same row and the same rule. The buttons, their labels and the header entity should come out the same in every report window.

Today TFrmRelFuncao builds its own button row. It creates a hidden "&Layout " button, an "&Imprimir" button and a "Cancela&r" button, gives them object names, lays them out with a stretch, and wires Cancelar to reject. In BtnImprimirClick it decides the header entity inline: the number in EdEntidade when Escolha() is Entidade, otherwise 0. Any other report window would have to copy both pieces, and copies drift apart.

The entity rule depends only on the panel's state, so I am making it a const method on TPainelEntidade, next to Escolha and EdEntidade. The buttons go in a free function, next to TituloRelatorio. It returns a small struct holding the three buttons and the row layout, and it already connects Cancelar to QDialog::reject. The dialog still keeps its member pointers and still connects Imprimir to its own slot, since printing is specific to each report. The struct only needs forward declarations of QDialog, QHBoxLayout and QPushButton here, and the matching includes in the implementation. The dialog must drop its own reject connection, or Cancelar would be wired twice. A test should check that the three buttons keep their object names and labels, that Layout stays hidden and Cancelar closes the dialog, and that the header entity is 0 for anything other than a single entity.